The trend view still works on raw status samples: it pulls volts, amps and setpoints out through accessor calls and reads the output state from a nested status block. The same figures get scaled and formatted again in several places. The trend, overview and tiles should all take one already-scaled reading per supply, with one per-address model description, so the displayed values agree everywhere.

Today the trend header forward-declares StatusSample and SampleModel. AddReading, onReadingAdded and setAddressModel take those types. The handler calls outputVoltage(), outputCurrent(), watts(), voltageSetpoint() and currentSetpoint() and looks at status.outputOn. Callers such as the overview build a SampleModel from a catalogue entry. I am moving everything to a Reading that carries plain volts, amps, optional watts, the setpoints and outputOn, plus a ReadingModel for each address. The header only needs the forward declarations and the three signatures changed to these types. A struct declaration is enough because every parameter is a const reference. The declarations stay as struct, so they must match how the new types are actually defined.

Other code has to follow. The recorder lambda, the overview's onTaken and onReading, and the tile display all move to the new types. The include paths for the recorder and the trend model move under record/. The model's readingAdded signal signature needs a look. A test should feed a Reading with watts unset and with output off, and check that the computed-power trace is still filled and that the shading starts where the output goes off.